A failed start-up tells the user "ErrorCode = 11" and similar, but the code calls these numbers "steps", which hides that they are codes users quote back to us. The naming and comments should say error code plainly. That way nobody renumbers them as if they were an internal sequence.

Today main calls window.Form_Load(). On a failure it prints failure->step to stderr with the detail and passes step to StartUpErrorText. That function builds the bilingual message ending in "ErrorCode = " plus the number. The enum StartUpStep and its comments describe 11, 12, 18 and 20 as numbered start-up steps. That invites someone to reorder or renumber them when the load sequence changes. But the user only ever sees them as error codes, and those are what support hears about. So I am renaming the concept rather than adding a separate code field. A second field would duplicate the same number with nothing to keep the two apart.

The enum becomes StartUpErrorCode, the struct member becomes errorCode, and the parameter of StartUpErrorText is renamed to match. The loaders' returns need updating, along with the header comments. In main I update both uses and add a comment listing which code means which load. The values and the message text stay the same. A test should pin each loader's failure to its exact code and the message to end in "ErrorCode = " plus that number.